When a server's connection breaks off part way through a page, today the fetch can hand back the partial body as if it were the whole page. This covers a body shorter than its Content-Length and a chunked body missing its last chunk. A truncated list then looks like a real, shorter list. A cut transfer should count as no page. It should be reported as unreachable, with a cause that says how many bytes came before the break, and the second HTTP stack should still be tried.

The report header promises that `bytes` is "the body as received" and lists causes for name resolution, refusal, time-out, TLS, the body cap, HTTP status, a missing start marker and an empty page. It has nothing for a connection that drops mid-body. The transfer layer is being taught to tell this case apart: it keeps no body on failure and reports `TransferFailure::Interrupted` with a separate `bodyBytes` count. The report layer therefore has to map that to `Unreachable` with the cause "连接中断（已收到 N 字节）" and fill `bytes` from the count, even though `text` stays empty. Keeping the cap case distinct matters. A body cut at `maxBodyBytes` is still used, and only a cut from the server's side fails.

I also want the report contract to say which stack's report wins when the fetch's overall time limit leaves nothing for the second stack: the first stack's. A trickling server could otherwise keep each stack alive within its idle limit. Tests should pin down several cases. A cut on both stacks gives a combined "WinHTTP：…；WinINet：…" cause. A cut first and a whole second response uses the page. A missing marker first and a cut second gives a mixed cause. The cut-list test expects `bytes` of 24 with status 200 and an empty text, and each of the cut cases expects two requests to reach the server.